When a save of a customer account's aux boxes is interrupted, the next read of a box can come back mixed or stale. This happens when a file removal fails or the save stops partway. The leftover files beside a box are never cleared before reading. The boxes should always read all old or all new, and the leftovers should be cleaned up.

Today ReadBox resolves the box's file name through BoxFile. It returns nothing if the name is empty or the file does not exist, and otherwise reads the file as it stands. A save writes new files and a list and keeps second names. If a later removal fails or the save stops, those leftovers stay on disk next to the box. Nothing on the read path deals with them, so a later read can see a half-finished state. The fix is to call BasicDiskRoutines::RemoveLeftoversOf on the name before the existence check, not after. Leftover handling could decide whether the box file ends up present, so checking first could give a wrong answer. The empty-name check stays first.

Other code probably needs changes as well: the leftover routine itself, and the step counts in the existing all-or-nothing test. The new test should save while failing step k and also one of steps k+1 through k+3. It should then check that the next read shows all old or all new and that nothing is left behind.